A Windows metafile whose drawing covers only part of its picture comes out stretched. When such a WMF is loaded, placeable or plain, the drawn content is scaled to fill the whole bitmap instead of staying where it sits in the picture. For example, a red rectangle in the top left quarter of a 30 by 20 picture fills the entire image. Windows plays a metafile into its rectangle using the window in effect, so the drawing should keep its position and size within the picture, and the rest of the bitmap should stay untouched.

Today `WmfToSvg` opens the metafile, runs `wmf_scan` to get a bounding box and, if that box is finite and has area, copies it into the SVG device's `bbox` before playing. libwmf's SVG device maps that box onto the whole SVG of `Width * Scale` by `Height * Scale`. The box `wmf_scan` returns is the extent of what is actually drawn, not the picture. So a drawing that covers a quarter of its picture gets the whole output. That is the bug: the frame is the ink, not the window.

What Windows does is map the metafile's window onto the target rectangle, and the window that matters is the one in effect when drawing starts. A plain WMF has no header giving a frame, and the window is set by records at playback time. Reading a placeable header would only fix one of the two formats, and the scan box cannot tell me the window. So I want the device to learn the window from the DC at the moment of the first drawing call. I can do that without changing libwmf. I copy the device's `wmfFunctionReference`, then replace every non-null drawing slot with a small template wrapper. The slots are flood, pixel, pie, chord, arc, ellipse, line, polyline, polygon, polypolygon, rectangle, rop, bitmap, text and the three region calls. Each wrapper calls a frame-setting step with `Args->dc` and then forwards to the saved original. A macro over the slot names keeps the list readable and stops the template arguments from drifting out of step with the slots. The saved table and a "set" flag live in a small struct on `WmfToSvg`'s stack, reached through `API->user_data`. I still need to check that nothing else in this path uses `user_data`.

The frame step runs once. It takes `DC->Window.width * DC->pixel_width` and the same for the height, which puts the extent in libwmf's device units. It writes the SVG device's `bbox` from the window's origin: the top left corner is the minimum of 0 and the extent, and the bottom right is the maximum. A window with a negative extent, a flipped axis, then still gives a box with positive size. If either product is non-finite or nearly zero, I leave the box alone, so the scan box stays as the fallback for metafiles without a usable window. A null DC is ignored and the flag stays unset, so a later call can still frame.

`wmf_scan` walks the records before playback. It probably does not go through the device's drawing slots, but I am not sure of that. So I clear the flag right after the scan box is installed. Whatever happens during scanning, the first real drawing during play then sets the frame. The wrapping has to be in place after the API is created and before `wmf_mem_open`, and the struct must outlive playback. Declaring it in `WmfToSvg` covers both. I also include `<algorithm>` for min and max, and `libwmf/ipa.h` for the function-reference and argument types.

One thing I accept: the window is taken as extent only, measured from the origin. A window whose origin is not zero still gets a box anchored at zero in device units. That matches how libwmf's device coordinates appear to work, but it deserves a look against a metafile with an offset window.

The test should pin the visible outcome across formats. Take a 30 by 20 picture with a red rectangle over its top left 15 by 10. Write it as a placeable WMF, a plain WMF and an EMF, and load each at the tenfold size, so the bitmap is 300 wide. A pixel inside the quarter must be red. Pixels to the right, below and in the far corner must be white. The EMF case guards that the other path already keeps its place.